The options dialog gives no way to choose the computer's strength. The level list and its label are hidden whenever the dialog opens, so a single game against the computer always uses whatever level the settings file holds. Players should be able to pick a search depth from 2 to 7 in the options, with the level hint following the choice. The setting should be saved like any other option. A level stored in the file outside that range should not be lost just by opening the dialog, and the controls below the list must still fit.

Right now `createLeftColumn` builds `LabelItMax` and `ComboBoxItMax` but puts no items in the list. `initialiseOnOpening` then hides both and moves `CheckBoxDiagonal` to y 68, into the gap they leave. No handler is connected to the list either. So `m_settings.Level` only ever comes from the file. `updateLevelHint` already puts a tooltip on the list, so the hint logic exists even though nobody sees the control.

I'll fill the list once, in `createLeftColumn`, with the numbers 2 to 7. I'll keep the bounds as named constants at the top of the file so the handler and the opening code share them. Filling it in `initialiseOnOpening` would add the items again every time the dialog opens. Since the list stays visible, the fixed positions of everything under it have to move down: the diagonal checkbox, the theme label and combo, and the sound, voice and rain rows. `LabelShowTime` and `CheckBoxShowTime` keep their place because this game has no clock and they stay hidden. The hide calls and the move of `CheckBoxDiagonal` come out of `initialiseOnOpening`.

When the dialog opens, I select index `Level - 2`. If the stored level is outside 2..7, that index is out of range, and the list should end up with no current item (index -1). I rely on that on purpose instead of clamping the level in the dialog. Clamping there would quietly rewrite the user's file value just because they opened options. I still need to confirm that `setCurrentIndex` really gives -1 for an out-of-range index and doesn't leave the previous selection in place when the dialog is reopened.

The new `ComboBoxItMaxChange` handler returns early on a negative index. Otherwise it sets `Level` to 2 plus the index, refreshes the hint and calls `changed()`. It is connected in `connectControls` next to the other combos. One detail to check is that the initial `setCurrentIndex` in `initialiseOnOpening` also fires this signal whenever the index actually changes. For an in-range level that writes back the same value, but `changed()` still runs. I need to look at whether that counts as a user edit anywhere. The -1 case is harmless because of the early return.

Showing the control only matters if its value is used where the game is played. In the main window, the depth for a single game, and for a loaded position, should come from the level held to 2..7, so an odd file value can't drive the search outside what the dialog offers. If the options are changed during a running local game against the computer, the new depth should take effect from the computer's next step. The flow object needs a small setter for that, which the main window calls after the dialog closes.

The existing options test currently expects the level list to be hidden; that has to flip. It should also pin down the following. The list is visible and holds six items, and the first item is "2". With the test's level from the file, which is outside the range, the current index is -1. Selecting index 3 stores level 5 in the settings, and the tooltip updates to the hint for the new level. That covers the fill, the offset arithmetic in the handler, the keep-but-show-nothing behaviour, and the hint refresh.